An include element set to the interrupt position, with no other element that needs the interrupt routine, does not come out right today. On the 14-bit core the routine should be written around the included file: context saved, the file's code, RETFIE, and interrupts enabled. The 12-bit core has no interrupts. There, if a time base polls, the file's code should run in that polled routine, with a warning that code of unknown length cannot be bounded. Without a time base, the translation should report that the file has nowhere to go and name it, not drop it silently.

When an include element (TInc) has its Position set to TInc::kInterruptPlace, its code is meant to go inside the interrupt routine. The generator probably decides whether to write that routine only from elements that need it for their own work, such as the timer. An include that is the routine's only user then leaves no routine to hold it. On the 14-bit core that means the file's code, the context save and restore, RETFIE and the setting of INTCON,GIE are all likely missing. I still need to check exactly where that decision is made and have it count the include.

The 12-bit core is different because it has no interrupts. When a time base is placed, there is a polled routine that reaches SYS_INTERRUPT and EXITINT, so the include can go between those labels. Its code length may be unknown, though, and then the time base cannot bound how long a stretch between polls lasts. The polled counter's accuracy depends on that bound, so I want a warning, "TMR0: cycles ?", not silence. Without a time base there is nowhere to put the code. I could drop it quietly or fail the whole translation. I prefer to let the translation still finish as Written and show one message, number 21, that names the file, the place and the chip ("TICK.INC Interrupt PIC12C509A"). That way the user knows why their code is missing, and the rest of the program is still produced.

Edge cases come down to three combinations. The first is the 14-bit device 3 with no timer: the routine is written, nothing is reported, the MOVWF SYS_WSAV save comes before BEGININC, and both EXITINT and RETFIE come after it. The second is device 31 without a timer: no BEGININC appears and exactly one message is shown. The third is device 31 with a timer on GP.2: the block sits after SYS_INTERRUPT and before EXITINT, and exactly one message is shown, the cycles warning. I have to make sure the message for a missing time base is not also raised there, and that the warning fires only when the polled path actually holds the include.

The test should go through each case under SCOPED_TRACE. It builds the source with GenerateSource, checks that the status is Written, and pins the order of the labels relative to BEGININC along with the exact count and text of the messages. It needs the timer and translation headers so that it can place a TTimerBauteil and read the Translation result.